A few functions in this file don't follow the project's formatting conventions. One return statement is longer than the line limit, and two functions are crammed onto a single line with their bodies. Reformat them so the file matches the house style and automated format checks pass, without changing any behavior.

GetTickCount falls back to the steady clock when no tickCount hook is set and returns the milliseconds cast to uint32_t. That return expression is one long line, probably past the column limit the formatter enforces. ProcessMessages and SetWaitHooks each sit on one line, body included, which the configured style apparently doesn't allow for function definitions. The fix is purely about layout: I break the cast so the duration_cast call goes on its own indented continuation line, and I expand the two one-liners into normal braced bodies.

I'm not touching logic. The wrapping of the static_cast is the form a formatter would produce, so the format check should come out clean. There's nothing new to test. The existing tests for the hooks and tick count should keep passing unchanged, and a format-check run on the file should report no differences.